Stripping metadata from a large JPEG goes over the image data twice: once to find where the image ends and which metadata segments sit between scans, and again to copy the kept bytes. On big photos the second pass reads memory that has already left the cache, so stripping is slower than it needs to be. It should take a single pass over the scan data, produce exactly the same bytes as today, and still support writing the result to a file.

Today `Rewrite` is a list of pieces with an exact `size_`. `writeTo` is noexcept and expects a buffer of exactly `size()` bytes. For a JPEG, `copyImageData` runs a `JpegScanWalk` over the whole entropy-coded data and records ranges before any byte is copied. `writeTo` then reads all those bytes a second time, long after the walk has touched them. Because the end of the image is only known once the walk is done, the output size cannot be known beforehand. I plan to let the last piece be deferred. It holds the rest of the data as a bound, plus two functions: one that walks and copies a block at a time into the output and returns the length, and one that produces the ranges of the source for the file-writing path.

With a deferred piece, `size()` becomes `sizeBound()` and `writeTo` returns the real length. `pieces()` now builds its vector, running the walk to get the ranges, and it may allocate, so neither function stays noexcept. `finishWith` must reject anything added after it. `handOut` has to malloc the bound, free the block if `writeTo` throws, and realloc down to the real size. If that realloc fails, the larger block still holds the full result, so it can be kept. Both the copy and the ranges function need one shared walk, so they cannot drift apart. The tests should cover scan lengths around the 64 KiB search block, with stuffed bytes and fill bytes on both sides of a block edge, including a 0xFF right at the end. They should also check that the concatenated `pieces()` equal the copied bytes.